The disk caches keep entries for every application directory a process has ever made calls for. A long-running process that moves between many applications therefore keeps stale entries, and the watches they rest on, for directories it may never return to. These entries crowd out the applications actually in use, and only the per-cache capacity bound limits them. Entries for applications that have not been used recently should be dropped from every cache together. That would keep memory and held watches tied to the small set of applications in current use, while leaving alone anything the running statement depends on.

Today each DiskCache trims itself only by capacity. When a new entry goes in, trim() evicts the least recently used entries whose use stamp cache_use::pinned() does not protect. Nothing records which application directory an entry was made for, so the caches cannot tell entries for the directory now in myAbsolutePathDirApp from leftovers of one visited long ago. The watch state in this file already owns the shared use stamps and the statement bookkeeping, so it is the natural place to also track applications.

My plan is to give each application directory a small numeric id and a "used" stamp, stored in a map keyed by path inside Watch. cache_use::application() returns the id for the current myAbsolutePathDirApp, creating a record when needed, and refreshes that record's stamp from the shared useStamp. openStatement calls it so that each statement marks its application as used. When a new record pushes the map past kCachedApplications, evictApplications drops the least recently used record other than the current one and asks every registered cache to evict that id. Caches register themselves through the Evictable base constructor, so this file keeps only a vector of pointers. I cache a pointer to the current record and its path so the common case skips hashing. That works because unordered_map nodes do not move, and the current record is never the one erased.

On the cache side, each Node stores the app id when it is inserted. evictApplication walks the cache and removes matching entries that are not pinned. To support that, I factor trim's removal code into a shared evict() that clears recentPaths_, releases watches and counts the eviction. Pinned entries survive, so the statement in progress keeps what it uses even if it belongs to an old application. Those entries will keep a stale id, and capacity trimming will pick them up later.

Tests should check that after more than kCachedApplications distinct directories, entries for the least recently used one are gone from every cache and their watches are released. They should also check that the current application is never chosen for eviction, that pinned entries outlive an eviction, and that returning to a directory reuses its id.